The league round screen builds its caption and score lines inside the Qt widget code. That means its texts can only be checked through the UI. The wanted outcome: the caption and the lines for the shown league come from Qt-free core code, as the cup round screen does, so they can be tested without widgets.

Right now TfmGamePlay::ShowLeague takes the switch caption from LeagueSwitchCaption. It then loops over matches_[shownLeague_] and builds ScoreLine entries with QStrings from SlotShortName, plus each side's goals. The formatting decision, short names with home goals and away goals, sits in the form, where no core test reaches it. The cup screen is being moved to a core CupRoundTexts that returns a caption and lines, and ScoreLine now lives in season/RoundScreenTexts.h with plain strings that ScoreLines::Show converts. So I'll mirror that shape and have a core LeagueRoundTexts(game, matches, league) return the switch caption and the lines. The form then only converts the caption and passes the lines on.

Keeping the per-match loop in the form would leave the text logic untested. A test on the core function should pin down the caption for each league. It should also check that each line holds SlotShortName for home and away and the match's goals in fixture order, for both leagues.